Several sources, including the end-to-end test harness that starts Xvfb, emits signals through gdbus, stops the app and reads back saved conversations, no longer match the project's formatter. Some lines run past the column limit, and some wraps differ from what the formatter would produce. As a result, a format check fails, and any later formatter run mixes unrelated whitespace churn into real changes. The code should be brought into the formatter's layout across the affected files so that formatting it again changes nothing. Behaviour must stay exactly the same.

In the end-to-end harness, the code is correct but its layout does not follow the formatter. Four places are off. The first is the Xvfb start call, which is wrapped by hand under the opening brace of its argument list. The second is the gdbus emit call, where the last two arguments are packed onto one line that is too long. The third is the qWarning in quit(), which puts the whole message on one line well past the limit. The fourth is the range-for over entryInfoList in savedConversations(), whose header also runs past the limit. None of this is a bug, but running the formatter rewrites these lines. That makes the tree fail a format check and pollutes unrelated changes.

The cause is simply that these lines were written or edited without running the formatter. The same drift probably exists elsewhere in the project. The HTTPS test server wraps its openssl start and its response write differently from the formatter. HistoryStore has includes out of sorted order, a bare closing brace for the anonymous namespace, and a doubled blank line. The audio recorder test has long QVERIFY and assignment lines. So I'll fix the whole set together rather than only this harness. Otherwise the check keeps failing.

I could hand-tune each line to look nicer, or fence blocks off from the formatter. Either choice would leave the tree in a state the next formatter run disagrees with. Instead I'll take the formatter's output as it is. For the Xvfb call, that means breaking after the program name and putting the argument list on its own lines. For the gdbus call, it means wrapping the whole call, with the name and the entries map as separate arguments. For the warning, the exit code goes to a continuation line aligned under the stream operator. For the loop, the range expression moves to its own line after the colon. The result is stable under repeated runs, which is the point.

This is whitespace only, so the risk is changing meaning while re-wrapping. I need to check three things. The argument lists passed to QProcess::start must keep every element and keep them in the same order, since the Xvfb flags and the gdbus signal arguments depend on position. No string literal may be split or altered, and the quoted signal name and brace-wrapped entries must stay intact. The exit-status condition in quit() must keep reading the same values. In the include reordering, moving headers could in principle expose a missing include in one of them. I'll build to confirm nothing relied on the old order.

To confirm the work, I want a formatter dry run over the tree to report no differences. A second run should be a no-op. The existing end-to-end and unit tests should still pass untouched, since no behaviour is meant to change. No new test is needed beyond keeping the format check in place so the drift does not return.